Every row of the rom list keeps its own copy of each column's text. That doubles what large dats hold in memory, and the copies can drift from the catalogue entries they came from. Code outside the list should no longer read a row's stored strings. The fix dat export should get each entry's name and CRC text from the entry itself. Its output must stay exactly as it is today: the game and rom names, the release name with the dat's EXT, and the CRC, size, MD5, SHA-1 and SHA-256 fields in their current order and formatting.

Today the fix dat builder reads some rom-line text from the list row and some from the catalogue item. `NamedByRelease` takes both the item and the `TListRow` and reads `row.SubItems[kSubItemName]` and `row.SubItems[kSubItemCrc]` for the release name and CRC. `NamedByDat` does the same for the CRC only, and `BuildFixDat` passes `row.SubItems[kSubItemName]` as the game name for entries that have no rom name. Size, MD5, SHA-1 and SHA-256 already come straight from the item. So the row is only there to supply two cached column strings. Once the row stops carrying its `SubItems`, this code has nothing to read.

I'll have these helpers drop the `TListRow` and keep the `TRomItem`, and ask `EntryColumnText(item, column)` for the name and CRC text. That way the builder produces the same strings the list shows, without going through a row. I could have used the list's own accessors by row position, as other callers are moving to. But the builder already holds the item, and the rom line is really about the entry, not about where it sits in the sorted view. Asking the entry keeps both helpers free of the list entirely. `BuildFixDat` still walks the list, probably to keep list order and to find each item. Only the text lookups change.

The main risk is formatting. The CRC column text and the name column text must come out byte for byte as before, including case and padding of the CRC and the name that gets `"." + ext` appended. I still need to check how `EntryColumnText` builds those two columns against what `Fill` used to store. A test should build a fix dat from a small catalogue. It should mix a native-style entry with no rom name, a game whose roms share `Name` and `Index`, and repeated titles that need `UniqueGameName`. It should then compare the whole text against the expected output, so that any change in the CRC or name rendering shows up.